The Python binding sources are formatted for a narrower column width than the project now uses. Declarations such as the Book constructor and its type spec are wrapped in ways that no longer match the formatter's output. Reformat the binding code so that it matches a fresh formatter run at the wider line limit, with no change in behaviour.

Today `book_new` opens its lambda on the same line as `constructor(...)`, after the string arguments, with its body on the lines below. `book_spec` spreads the `class_spec` call across lines in the older style. Both are laid out for a shorter limit than the one we now format to. The other binding files show the same pattern: `def` and `property` calls and the `Members` alias were all wrapped early. So this is one formatting pass over the whole binding tree rather than a local edit. I move the lambda onto its own line under the open paren, with its body on one line. I break `book_spec` after the `=` and align its arguments under the open paren, as the formatter does.

The tokens stay the same: the name "vellox.Book", the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, `dealloc_handle<SheetList>`, `Decls<book_new, book_repr>` and `workbook::Members<false>::All`. No test needs to change. The checks are that the module still builds and that a run of the formatter's check mode over the tree comes back clean.